The covariance matrix a fit reports is taken from whatever factor the fitting loop last produced. For families fitted with the observed information, or where that factor belongs to the iterate before the last, the reported covariance is not the expected-information inverse that users expect from a penalized GLM summary, and it can differ slightly between otherwise equal fits. Covariance and the summaries built from it should come from the expected (Fisher) information at the final fitted means plus the penalty. The tests should pin that definition independently, including for the shape-aware families.

Today the shape-driver test refits the problem at the chosen point through `score::shape_refit` and compares `model.vcov` with `linalg::inverse_from_cholesky(refit->fit.factor)`, scaled by `model.scale` when the family has a dispersion. That only restates whatever factor the library holds. Once the final fit's summaries are built from X'·diag(W_F)·X + S_λ, with W_F the expected information at the fitted means, that comparison checks the wrong matrix. The refit factor may be the observed-information Hessian, or that of an earlier iterate, so the test would fail or would not pin the intended definition.

I want the expected covariance written out independently, per family, at the refit's means. The check lambda gets one more argument, `fisher`, a callable taking the refit family value and μ. It fills W_F, scales `d.penalties[0]` by exp(`model.rho[0]`), and builds the matrix with `testing::naive_penalized_hessian`. It then inverts column by column with `testing::gauss_solve` on unit vectors. Using elimination rather than a Cholesky keeps the reference apart from the library's factorization path, and the 6 × 6 system is well-conditioned, so a 1e-9 tolerance relative to the largest entry (the existing `expect_matrix_near` bound) should still hold.

The weights follow w/(V·g'²). For the negative binomial with log link, V = μ + μ²/θ and g' = 1/μ, giving μθ/(θ+μ). For the t family with identity link the expected information per observation is (ν+1)/((ν+3)σ²). For Tweedie with log link it is μ^{2−p} up to φ. The dispersion factor the test already applies carries φ, so the lambda leaves it out. I read θ, ν, σ² and p from `refit->family`, the family with the chosen shape put in, rather than from the starting values. The starting values differ from the fitted shape.

Ordered categorical is the exception. Its shape parameters are cut points, and it is not a plain per-row-weight family here. It keeps the Newton fit's own factor, so I pass `nullptr`. An `if constexpr` on `std::nullptr_t` skips the Fisher branch and leaves `expected` as the inverse of `refit->fit.factor`. That keeps one lambda for all four families without a second overload. The inner loop names its solved vector `column`, which shadows the outer `column` matrix used for `fit_ocat`. That is harmless inside the lambda, but worth keeping in mind.

The library side needs its final fit to compute W_F through `family::fisher_weight`. It forms the weighted gram, compact or dense, and adds `design::total_penalty`. Where that factors, it replaces `fit.factor` and `fit.working_weights`. The plain-fit test needs the same treatment, with its own W_F per response kind, times the prior weights. Where the Fisher system fails to factor, the library keeps its own factor. The test does not exercise that case, since these designs factor, and I probably should not try to force it here. The shape-value test's ½ln|H| should also stop reading the factor. It should come from the Hessian of the density itself by central differences, because the factor no longer necessarily matches the criterion's H.

The test should pin that, for each shape-aware family, `vcov` equals the scaled inverse of the penalized expected information at the refit's means. It should also pin that ocat still matches its own Newton factor, and that the scale agreements already checked by the lambda are unchanged.